Today the benchmark executable can only run its built-in million-iteration loop page outside the benchmark harness, so the comparison script can time just that one workload against m4. I want to be able to feed it an arbitrary page on standard input, run it once without a step limit, and print the result. That way the script can time other templates against m4 as well.

Right now main checks whether argv[1] is "--loop". If it is, it builds loopPage with an optional iteration count (defaulting to 1000000), runs it through VekLanguage::runTemplate, prints the output followed by a newline and returns. Otherwise it falls through to benchmark::Initialize. That path is the only way for ttm_vs_m4.py to get raw output and a wall-clock time, and it is tied to one generated page. I'll add a sibling "--page" branch that reads all of std::cin into a string with istreambuf_iterator and prints the result the same way. Reading stdin is simpler than taking a file path and suits a pipe from the script. Using istreambuf_iterator keeps whitespace and newlines intact, which matters for template text. It needs <iostream> and <iterator>.

The header comment should mention the new mode. ttm_vs_m4.py probably needs updating to pipe pages in. A test should check that a small page on stdin produces runTemplate's output plus the trailing newline. It should also check that empty input still runs cleanly.